The main dialog tests are slow and loosely pinned. Every test that makes the update server fail also sends the installer to the fallback address, where nothing listens. Refused connections there are retried three times, half a second apart, so each failure drags on, and the expected box text rests on libcurl's connection error. The stopped-download test sums every file in the install folder rather than the package being fetched. The "直接启动" path that actually starts an old launcher is only covered by a separate whole-process run. The tests should fail fast, check exactly what they mean to check, and cover both outcomes of "直接启动" in one dialog test.

Today the failing-server tests in MainDlgTest start only the primary UpdateServer on its kPort, 18601. When a manifest fetch fails there, the installer moves on to the fallback address, 18602, where no socket is open. Those refused connections are tried three times half a second apart before the attempt ends. That is why the one-click test expects "code:7 type:5" in its box, and why its manifest rule needs Times(2) and waits for a fourth fetch. Every one of these tests pays that delay on each failed round.

The fix I want is a real server at the fallback address that answers the manifest with 503 at once. UpdateServer::Start gains a port argument, defaulting to kPort, so the same helper can serve on 18602. A fixture helper, StartFailingFallback, starts fallback_ there with a standing 503 rule for "/qvinstall.txt". With it in place the one-click test needs only one 503 on the primary, and the retry after the broken download becomes the third manifest fetch instead of the fourth. The box now shows the HTTP status, "code:503 type:4", which is something the test controls rather than an artifact of the network stack. I could instead shorten the retry spacing, but that would change shipped behaviour just to suit the tests. The corrupt-package test gets the same fallback. Its wait for a stacked box while "安装中" is showing also drops from 1500 to 1000 ms.

The proxy test has the same issue. Its PAC script sends both 18601 and 18602 to a dead proxy on port 1. With a live fallback answering 503, only the primary's port needs to go through the proxy. The fallback is reached directly and fails quickly, so the script shrinks to one condition. The expectation of "|code:7 type:5|" no longer holds and goes. The check that nothing was fetched through the proxy stays.

The stopped-download test measures progress with BytesIn, which adds up every file directly in the folder. Anything else the installer writes there would blur the comparison. I would rather watch the one file that grows: the part file of package "test-1", whose path comes from package_files::PartPath over PackagePath(folder) with kPartSuffix. FileSizeOf on that path must be positive, must not change during the second of pumping after the window closes, and must stay below packageSize(). BytesIn then has no users and goes.

The direct-start case now lives in the dialog test, and the whole-process InstallerRunTest version goes away. The test places the demo launcher at the old path, records it in the ini, and answers "直接启动". It then expects the dialog to close and the launcher to start with `-i "12" -d` after its path. The game number 12 probably comes from how this fixture opens the dialog, so I should confirm that. The same test then overwrites the launcher with a plain file that is not a program, opens again, and expects the folder page with that folder in edit_input. Both outcomes of the button are pinned in one place.

These tests should pin the exact box texts, the manifest fetch counts on the primary, that only one box is ever shown at a time, the launcher's command line, and the frozen part-file size. One edge case is that fallback_ binds 18602 in each test that uses it. Tests running side by side would collide on that port, as they already do on 18601.